The simulated USB device gives the same configuration descriptor to every read. The enumerator reads a configuration twice: first the head, to learn wTotalLength, and then the whole set. A real device can answer the second read differently. It may report a longer or shorter total, change a string index, or fail outright. None of these cases can be described or tested today.

I want two things. First, a machine description (including its JSON form, under a `configurationReads` key) should be able to script a device's successive answers. Second, the enumerator should keep a configuration only when the whole read agrees with the head's length, and should never read past what the device actually returned.

Right now a simulated `UsbDevice` holds one `configuration`, and every configuration read is answered from it. So the head read and the whole read always agree, and the enumerator's second read is never exercised against a device that changes its mind. I still need to look at how the enumerator compares the whole answer with the head's wTotalLength. I also need to check whether it trusts the declared length over the number of bytes returned, and tighten it so a mismatched read yields an empty `configuration` in the port record.

To model this, I'll give the device a list of answers, `configurationReads`, consumed first to last. Each read takes one answer, an empty answer means that read fails, and once the list is used up `configuration` answers again. A dedicated "second answer" field is the obvious alternative, but a queue covers any number of reads and maps cleanly onto a JSON list of hex strings. The JSON parser has to accept the key, reject anything other than a list with "expected a list", and parse each element as hex with an indexed path. The writer emits the key only when the list is non-empty. The every-key round-trip fixture should include an empty element, so a failing read survives loading and writing back.

The enumerator test should pin down five cases: the same answer twice is kept; the same length with a different iInterface is kept, because only the length is checked and not the content; a longer total (a second interface appended, wTotalLength 34) yields nothing; a truncated 18-byte set with wTotalLength 18 yields nothing; and a failed second read yields nothing. When a configuration is kept, the record should equal the 12-byte prefix followed by exactly the second answer. In every case, the device's queue should be empty afterward, which proves the enumerator made both reads.